The floor area and height fields in the calculation input accept any value above zero, and the run check before a simulation does the same. A room with a floor of 0.000001 m² or a height of 0.000001 m gets through, and then the integrator fails partway through the run without saying why. The fields should refuse rooms that are too small to simulate: an area below 1 m² and a height below 0.5 m. The tooltip should state the real range, and the field and the run should agree on exactly the same bounds.

Today the widget sets up lineEditArea and lineEditHeight through FieldRange::setup with RM::POSITIVE. Their tooltip templates read "above %L1 and up to %L2". The room check before a run, checkRoomValues, also tests m_area and m_height against POSITIVE. So the field and the run agree with each other, but both let through values the solver cannot handle. The tests in this file even pin that down. The accepted-entries test types "0.000001" into both fields and expects it stored, with the volume shown as "0.000". The range test lists "1e-9" as a taken value for both area and height.

The root cause is physical. A tiny room holds too little air for its surfaces, so the air node's time constant falls below what the integrator can resolve. "Above zero" is the wrong lower bound. I want practical floors: 1 m² for the area and 0.5 m for the height. Both are inclusive, and the upper limit stays at 1e9.

I could add a minimum check only in the widget. But FieldRangesAreTheRangesOfTheRun exists so that the field and the run never drift apart. The better move is to define the room ranges next to the other ValueRange constants in the value checks. The widget can then set up both fields with those ranges, and checkRoomValues can check against the same ones. That also means a project file with a tiny room is refused at run start, with the field named, instead of crashing the solver. The CLI check command probably reports it too, since it now lists the same project problems a run refuses.

Because the minimum is now inclusive, "above" is wrong in the tooltip. It becomes "from %L1 up to %L2", which renders as "from 1 up to 1e+09" and "from 0.5 up to 1e+09". On the run side, a range whose minimum is not excluded and that is not the 0-to-1e9 case formats as "between %1 and %2". So the run message for a 5e9 area in the run window test turns into "between 1 and 1e+09". That expectation has to change along with this one.

The edge cases to pin down are the boundaries. Exactly "1" and "0.5" must be taken, and "0.999999" and "0.499999" must be refused. The old "0", "-1" and "1.000001e9" must still be refused, "1e-9" must now be refused, and "1e9" still taken. The refused-entries test needs "0.99" for area and "0.49" for height added next to the existing "0", "5e9", "nan" and "abc" cases. All of them should carry the new tooltip text and leave the room untouched.

In the accepted-entries test I replace the sub-minimum rows with in-range values that still exercise the volume update. Area "1" gives a volume of "2.500", and height "0.5" gives "10.000". Those follow from the room values the test starts from, and they keep the three-decimal rewrite visible. The rows that follow, including the unchanged-area case and the extra-mass case, stay as they are. The comment on the range test should say why smaller rooms are refused, so the bounds don't look arbitrary.